When no backup folder is configured, the spyware backup currently stops before cleaning and logs only a bare "==> CEngineTARSK::SpywareBackup" line that does not say what went wrong. An empty backup folder setting should no longer count as a failure that blocks cleaning.

The table-driven test EveryShortfallOfTheFilesFailsBeforeCleaning lists cases that must abort before any cleaning happens, each with a setup lambda, a backup folder, two expected counts and an expected log message. The "no backup folder" case passes an empty folder with no setup, expects 0 and 0, and expects a message that is just the function marker "==> CEngineTARSK::SpywareBackup". Unlike its neighbours, such as "backup folder not creatable", that message carries no reason. Once the engine stops treating an empty folder as an abort, this row no longer describes a shortfall, so it comes out of the table rather than being rewritten with a new message.

The other rows (missing work folder, folder not creatable, no file written) stay as they are and still need to fail before cleaning. I still need to check the engine's SpywareBackup path to see what it now does with an empty folder, probably falling back to a default location or skipping the backup. A separate test should pin that down, including that cleaning still runs and what gets logged.